Retrieving a large result set into a data window, especially retrieving it again and again, costs far more memory and time than it should. While the new rows are read, the old ones are still held, and every row gets its own allocation. I want repeated retrieves to reuse memory and not hold two full row sets at once. Callers also need a window's shown column titles and a row's displayed text without exporting a file. And a SELECT containing a `--` comment or a PostgreSQL `::` cast must not have those read as retrieval arguments.

Today `retrieve` runs the query and reads every row into a local `fetched` vector. For each row it calls `PackedRow::pack`, so each row is its own heap block. The current rows are replaced only after the cursor is exhausted. That gives the clean promise in the header comment, rows unchanged on failure, but the cost is real. Peak memory is the old set plus the new set, and every retrieve pays one allocation per row. It also pays one free per old row when the swap happens.

My plan is to give the data window a `RowArena` that owns large blocks, and place retrieved rows in it one after another. The member `arena_` is declared before `rows_` and `deleted_`. Members are destroyed in reverse order, so the buffers go first and the arena outlives every row that points into it. `PackedRow` can no longer be a defaulted move-only type over a unique pointer. It needs its own destructor that frees only heap-owned blocks, and copies must be deleted. Rows built later, when a user changes or inserts one, keep a heap block of their own, so edits never touch the arena.

Reuse is the point. If the arena rewinds, its pages stay mapped and a repeated retrieve gets cheap. Rewinding is only legal once every row placed earlier is gone. So the old rows have to be dropped before the new ones are read, in a helper `drop_rows_for_reuse`. The alternative is to fetch into a second arena and swap. That keeps the old guarantee but doubles peak memory again, and the rewind trick is lost. I accept a narrower guarantee instead. A statement that cannot run leaves the rows as they were: the query throws, or the column count does not match. Once reading has begun, a failure leaves no rows, never a partial list. The header comment on `retrieve` has to say exactly that, and the catch block needs a `dropped` flag to know which case it is in. Dropping rows also discards any pending edit. I record `had_edit` up front so `announce_new_rows` can tell observers about it either way. The drop has to cover `deleted_` as well, since those rows are probably arena rows too.

Separately, `saveasascii` works out titles and the objects under them inline. I will pull that into a private `shown_columns`, then expose `titles()` and `row_as_displayed(row)` on top of it, with export rebuilt from both. A row that does not exist gives an empty vector. A grid uses its grid columns left to right. A free form uses the `_t` text captions, falling back to column names.

Some comments need fixing while I am here. `DbError::row` is also 0 for deletions, not only for retrieve. `settext` refusing on read-only is meant to stop the user, not `setitem`. The `describe` comment should say an empty value comes back as "" and several properties give one line each. I still need to check that `describe` really behaves that way before rewording it. In argument binding, a `--` comment runs to the end of the line and is copied as written. `::` is appended as-is, so `::int` is never taken for an argument named `int`.

Tests should pin down several things. Retrieving the same result twice should not grow `allocated_bytes`. A column-count mismatch should return -1 with the old rows intact. A failure during reading should return -1 with zero rows and the error reported. An edited row should survive its arena neighbours being rewound. `titles` should be right for a grid and for a free form, and `row_as_displayed(0)` should be empty. `:x` inside a `--` comment and `col::text` should both bind no argument.